Creating the first account opens, fills and commits its database transaction by hand. The comparison save does the same with its own copy of that begin-and-commit code. Every write path that does this can get commit and rollback handling slightly wrong in its own way. I want account creation to use the same transaction handling as the other store writes. It still has to do five things: refuse a second account with "error.accountExists", insert the user, remember it as the last user, commit all of it together, and only then mark that user as current.

Today `Store::create_account` runs under `store_lock_` and calls `Transaction::begin(connection_)`. Inside that transaction it does the following in order:
- counts the rows in `users` and fails with "error.accountExists" if the count is not zero;
- hashes the password;
- inserts the user row and reads `sqlite3_last_insert_rowid`;
- writes the "auth.lastUser" setting;
- calls `transaction->commit()`.

Any early return before the commit probably leaves rollback to the `Transaction` object's destructor. Only after a successful commit does it take `user_lock_` and set `current_user_`. `save_comparison` follows the same begin, work, commit pattern and is moving to a shared `write_transaction(connection, body)` helper. I want account creation to use that helper too, so that the commit-or-rollback decision lives in one place rather than being repeated at each call site.

The body becomes a lambda that takes the `Transaction&` and returns `Result<void>`. Its last step is to return `put_setting(...)` directly, so the helper commits only when every step succeeds. One wrinkle is that the new row id is needed after the transaction ends, when `current_user_` is set. I therefore declare `std::int64_t id = 0` before the call, assign it inside the lambda, and return early if the helper's result is an error. That way `current_user_` is only touched after a commit and never receives the placeholder zero. The `user_lock_` section stays as it is. Taking it outside the transaction keeps the lock ordering unchanged.

Tests should cover three cases. A second `create_account` must return "error.accountExists" and leave the `users` table and the "auth.lastUser" setting as they were. If any step after the insert fails, neither the user row nor the setting should survive. A successful creation must leave both committed and make the new id the current user. Whether the helper starts an immediate or a deferred transaction still needs a look, because it decides how the count check and the insert behave under concurrent writers.